The udev unit source's user-facing notices are English-only today. They are either fixed strings or built by gluing the node name into a sentence. Translators cannot extract them, and no other language can reorder the wording. This source's messages should become translatable, as the messages in neighbouring sources are becoming.

UdevUnitSource reports through events_.notice in two places. One notice says it cannot follow serial devices through udev, and no unit will be seen. The other says a device is not a USB serial adapter and is left alone; it is built as unit.node plus a fixed English tail. The concatenated one is the real problem. A translator gets only the tail, never the whole sentence, and cannot move the node name to where their grammar puts it.

The folder source and the release parsing are being changed the same way, so I follow that pattern. Each fixed text gets the N_() mark from translations/Marked.h so extraction finds it. The node name goes through translations::filledIn with a %1 placeholder, so the sentence stays whole. The notice text still reads the same in English. The leftAlone_ set still limits each node to one notice. A test should check the English output with the node name substituted, and that the notice appears only once per node.